Clock synchronisation reads the site's time page, but it only copes with some of the ways the page can write the time zone after the time. A time followed by "PT", "CEST", a numeric offset such as "-0800" or "+01:00", or nothing at all should still be read. Text that is not a date, such as "Pacific" or "GMT-8", should be refused, leaving the offset unchanged. The time's own number must never be cut.

ToSiteDate refuses a text with a zone name still on the end, so the clock code has to take the zone off before reading the time. I need to check how it does that today. If it cuts a fixed length or cuts at a guessed position, a short zone like "PT", a longer one like "CEST", or a numeric offset would probably cut into the seconds or leave part of the zone behind. I plan to put one helper next to ToSiteDate that works from the end of the text. It trims trailing blanks, then removes a blank followed by either up to five zone letters (never "AM" or "PM") or a numeric offset. Any other ending is handed back trimmed, so ToSiteDate reads it whole or refuses it. Failing to read is better than reading a number that has been cut short.

The edge cases I need to cover are "PM PST", where only "PST" goes and "PM" stays; an empty or blank-only ending; "Pacific", which has too many letters; and "GMT-8". The test runs each case against the site set 1,983 s ahead. Before each case it resets cEBayClock and sets Variance to 7. It then checks that the offset comes out as 1983 when the text is read and stays 7 when it is refused. It also checks that "Clock Synchronized." appears only when the text is read.